Two things in the content cache need attention. First, reading a PDF's attributes for the metadata step only starts once the document reaches that step, so documents sit waiting there. They should be read ahead as soon as a file is taken in, and again when failed files are retried, so the step can finish at once. Second, every refresh rebuilds the whole published status list into a fresh vector and compares it with the old one. On a progress report, where usually one row changes, that is wasteful. Only the rows that differ should be touched, and the change signal should still fire only when something changed.

Today, refresh() builds a new std::vector<statusListItem> with one row per item, in state order. Each row gets a fresh internalId.next(), plus the processing text, path, error, icon, size and colour. It then compares the whole vector with m_statusList and moves it in if they differ. Every progress report therefore allocates and frees a vector of rows with several QStrings each, even when nothing or almost nothing changed. Separately, retryFailedFiles() resets failed items to localGetFileDetails but does nothing to get a document's attributes read early.

For the status list I will write straight into m_statusList. I resize it to count, noting whether the size changed. For each row in rowOrder I compare the existing row field by field against what it would become, including the id from internalId.next(). If every field matches I skip it; otherwise I assign the new row and set a local flag. That keeps the "publish only what changed" behaviour without building a second vector. I considered keeping the vector compare and only reusing capacity, but that still copies every string. The local flag has the same name as the signal, so the emit has to be written as this->statusListChanged(). One thing needs a look: whether internalId.next() gives the same id for a row across passes. If it does not, every row still counts as changed, though it is still written in place.

For retries I call prepareDocument(item) after the item is reset and updated, just as intake now does after a successful append. prepareDocument itself returns early without run control or for anything that is not a choreography document, so calling it for every retried item is harmless. A retried document gets its read started again and replaces any earlier entry for that id.

Tests should check that a document that was read ahead passes the metadata step and enters the hash check in the same refresh, while audio stays at localGetFileDetails. They should also check that statusList stays a read-only property with its change signal, and that refresh emits statusListChanged only when a row or the count actually differs.